The Quaywise Help window opens on top of the main window's toolbar and hides it. If the user has minimised the help window, choosing a Help command again leaves it minimised, so nothing seems to happen. The window should open centred on the screen, and each Help command should bring it back into view.

The HelpWindow constructor sets the title and calls resize(720, 600), but it never places the window. The window manager therefore puts it wherever it likes, which in practice is over the main window's toolbar. I will centre it once in the constructor with our CentreOnScreen helper. I do this there and not in ShowHelpTopic because the window is a single instance, and I don't want to snap it back to the centre every time it is shown after the user has moved it. ShowHelpTopic calls show(), raise() and activateWindow(), but none of these clears Qt::WindowMinimized. So before show() I will clear that flag in windowState() and leave any other state bits, such as maximised, as they are.

The MainWindowTest help test should check two things. First, after each help command runs, the window is not minimised. I'll minimise it again before the next command, so every later command has to restore it. Second, the centre of the window's geometry sits within a couple of pixels of the centre of the primary screen's available area. That check only runs when a primary screen exists. The test needs QGuiApplication and QScreen included.